Three shell behaviours are wrong today. If the program starts before the desktop's panel, for example at login, adding the tray icon fails and the icon never appears; it should be kept and dock as soon as a tray shows up. Asking for an owner's last active pop-up can return a tip or video pop-up that is shown without activation, just because it was active in an earlier showing. The classroom's status tip is drawn over other programs' windows while the user works elsewhere. Boxes also need an owner that keeps them above whatever modal box currently holds the main window.

The headless tray's `Add` refuses any icon while `g_headlessTrayPresent` is false. That contradicts the note on `SetHeadlessTrayPresent`, which says icons outlive a tray that goes away and show in the next one. It is also not how X behaves: there the icon should wait and dock when a tray announces itself. I drop the presence test from `Add`, so only a duplicate owner/id is rejected, and I extend the comment to cover icons added with no tray at all. `TrayIconAvailable` still reports `Present()`, so the main dialog can tell "added but waiting" from a real failure. The public header comment for `Shell_NotifyIconW` then says FALSE only for a wrong record.

`NoteActivated` already skips pop-ups shown without activation, whether by `showNoActivate` on the GuiWindow or by `WS_EX_NOACTIVATE`. It only checks at record time, though. The skin can show a pop-up with activation while attaching it, so the pop-up is recorded in `g_lastPopup`. It is later re-shown without activation, and `GetLastActivePopup` returns it because it is visible and has the right root owner. Clearing the entry when it is re-shown would mean hooking every show path. It is simpler to apply the same test again at lookup. So I move the test into a static helper, use it in both places, and fall back to the owner whenever the remembered pop-up now counts as shown without activation.

The tip needs to know whether the place it would appear actually shows the classroom. I add a platform query that takes the window's root and returns false in several cases: the GUI is not running, the window is gone, the root is hidden or iconic, or the area is not wholly inside the root's rectangle (the intersection must equal the area). Otherwise it asks the backend whether any other program's window covers the area. The backend's default says uncovered. X11 answers by walking the root's children above our frame, ignoring our own windows, unmapped windows and input-only windows. I do this here rather than in the dialog because the dialog has no notion of stacking.

Boxes should belong to the innermost modal box that holds a window, not to the window itself. Otherwise they can open under the box and wait unseen. I add a small helper over `ModalWindowOver` that returns that box, else the window itself, and null when the window is gone. The main dialog builds its box owner on it.

Tests should pin down several things. A headless add with no tray succeeds, and the icon shows once the tray is present; adding the same owner/id twice still fails. `GetLastActivePopup` returns the owner for a pop-up first activated and then re-shown without activation, with either flag set. The area check returns false for an area partly outside the window, for a hidden or iconic window, and for a destroyed window. The box-owner helper returns the modal box when one holds the window, the window itself when none does, and null for a destroyed window.